The helper that makes the owner of an ended, reaped process is private to one test file. A new console test needs the same thing: it checks that a run writing nothing still removes a killed run's temporaries. The helper should be shared, not copied.

Today `EndedProcess` sits in this file's anonymous area. It forks a child that calls `_exit(0)` and copies `ThisProcess()` into an owner. It sets that owner's pid to the child's and reads the start time with `ProcessStartTime(pid).value_or(1)` while the child is still unreaped. Then it waits on the child and returns the owner. The order matters. Reading the start time before `waitpid` gives a real start for the pid, and the fallback of 1 only applies if the read fails. I could copy the function into the console test, or give that test a made-up pid. Copying lets the two drift apart. A guessed pid might belong to a live process. So I move the function, unchanged, into a shared support header under `fixture`.

Here a `using fixture::EndedProcess;` keeps the existing call sites as they are. The console test calls it by its full name. I still need to check whether this file's fork and wait includes are now unused, and whether the build needs the new support file added. The function's body stays the same, so the existing temporary-name tests should pass as before. The new console test should pin down the behaviour. A `--dry-run` leaves everything in place. An `--update` run with nothing to write sweeps the stale temporary from both folders and keeps the live one. A failing run sweeps only the folder it looks into.